The task class's private members scatter several bool flags between 8-byte fields. Each lone flag then costs a full 8 bytes once padding is counted, which wastes memory per task. With many tasks loaded, this adds up. The object should be smaller, with no change in behaviour.

Right now the private section mixes qint64, QString and Date members with single bools such as m_isShared, m_isSheduledTask, m_isTopGTDTask, m_prevAllDay, m_npNeedGetStartTime and m_npIsMustDo, each placed between wider fields. On a typical 64-bit ABI, each of those bools is followed by padding up to the next 8-byte-aligned member, so six one-byte flags take roughly six 8-byte slots. Moving all of them to the end, next to m_dirty, lets the seven flags share one slot. Using bitfields would squeeze more, but it makes the members non-addressable and the gain over packed bools is small. Reordering alone keeps every default initializer and type as it is.

Reordering can still change behaviour in two places. Member initialization follows declaration order, so any constructor initializer list that names these flags will now be listed out of order and may draw -Wreorder warnings. Its order should match the new layout. If any flag's initializer reads another member, that also needs checking. Code that depends on layout, such as memcpy or raw serialization of the object, probably doesn't exist, but I should look. A test could assert that sizeof shrinks, or at least that copying and comparing tasks still round-trips every flag.